When a device needs several probes before it answers, the late replies to the earlier probes can still arrive while the host is already past the probe stage. The host needs to handle them correctly, and tests should pin down the behaviour. A non-AA byte where AA is awaited is the device's real answer, such as an erase failure or a wrong sync reply. It must be reported at once with its message, without waiting for a timeout, and a stray AA after it must not turn the run into a success.

Two related cases matter as well. A late probe reply that arrives among the echoes of a slowly paced kernel must not be mistaken for an echo. A reply that arrived in time must still count even when a busy host only reads it after its wait has ended. Without this, a board may be reported as programmed while it is still erasing, or a good board may be failed.

The existing runs already cover probe replies that arrive just after the wait, and a wrong sync reply after unanswered probes. They do not cover the case where the device finally answers and the stale replies to earlier probes keep coming in. Each stale reply has the same value as the probe reply that did come. That gives a rule: skip bytes equal to the probe reply value while AA is awaited. Any other value is the device's own answer and must be reported as soon as it is read. I still need to check the downloader to confirm it applies exactly this rule in every phase, instead of letting a timeout or a later AA decide the outcome.

I want a parameterised test over three device behaviours: an erase reply of 0x55 followed by a stray 0xAA, an erase reply of 0x55 alone, and a sync reply of 0x12. In each case the device answers only the third probe. The expectations are the reset notice and then the matching message (EraseFailed or Illegal), with the result EraseError or IllegalResponse. The byte reported by the last run should be the one that actually came, because the help line depends on it. Exactly two waits should have run out, one per unanswered probe, and the last should report ProbeWaitMs. The device should receive no records. The stray AA case matters most, since a naive reader would take that AA as a successful erase.

The paced kernel case is subtler. At 9600 baud, with a probe reply delay of 1050 ms and an erase taking 300 ms, the late probe reply lands among the kernel echoes. If the host counts it as an echo, every later echo shifts by one. I make the last kernel byte 0xAA on purpose, so that in the shifted reading its echo would look like the erase result while the device is still erasing. A passing run, with a clean session and the full program image on the device, shows the late reply is set aside rather than folded into the echo count. I print the session's violations so a failure says what went wrong on the wire.

The third case is host scheduling rather than device timing. A reply can be sitting in the buffer when the deadline passes simply because the host looked late. I simulate this with a feedback object whose Waiting sleeps 1500 ms the first time only. It clears its flag with std::exchange so later waits are not slowed. The device replies to the probe after 200 ms. The host should still see a reply that came in time and program the board, and the wire should match a full session with one probe. This needs its own Downloader built on that feedback, pointed at the device path.

I considered inferring "late probe reply" from timing alone. But the value test is exact, and timing depends on how busy the machine is, which is the very thing the third test exercises. Comparing against the probe reply value keeps the rule deterministic.

The test file needs the thread and utility headers for sleep_for and exchange. A PrintTo for the case struct makes gtest print each case readably by its name, and the name lambda in INSTANTIATE_TEST_SUITE_P names each instance after its case. Any fix in the downloader itself still needs a look against these expectations.